The help text for the preview tool no longer compiles. Starting at the `--no-hud` line, each string literal in previewUsage() ends with a real line break where the newline escape belongs. The blank-line entries are split the same way. A C++ string literal cannot span lines, so the build of this file fails. The help output, meaning the options, the key and mouse summary, and the note on paths and exit status, should read exactly as written, one line per literal, with blank lines where intended.

previewUsage() returns one long string built from adjacent literals. The early ones, such as the `--shaders`, `--shots` and `--paused` lines, end correctly with a backslash-n escape before the closing quote. From the `--no-hud` line on, every literal has its closing quote on the next physical line. That applies to the `--help, --version` line, the two blank-line entries, the Keys paragraph, the Mouse paragraph and the paragraph on the installed copy and exit status, where the final literal's closing quote sits on its own line before the semicolon. The escape was evidently turned into an actual newline at some point. An unescaped newline inside an ordinary string literal is ill-formed, so the compiler rejects the whole function.

The fix is to put the escape back at the end of each of those literals and rejoin the closing quote to its line, with the final literal ending in the escape followed by the semicolon. The words themselves stay as they are. I considered switching the second half to a raw string literal, since that would tolerate real line breaks. That would leave two styles in one function, and the earlier lines already use escaped literals. Keeping every line an escaped literal matches them and keeps the column alignment.

Care is needed with the blank separators: each becomes a literal holding only the escape, so the output keeps one empty line before "Keys:" and one before "An installed copy". The last line must still end with a newline so the shell prompt starts cleanly. Other places may have been mangled the same way, so I should search the project for string literals broken across lines. A test could capture the text printed for `--help` and compare it with the expected block, or at least check that it has the expected number of newline-terminated lines and ends in a newline.